The hidden screenshot mode lets `--open` show the drawer, features, myWords, newCard or sentences, but not the phrasebook. Anyone making store or documentation screenshots cannot capture the phrasebook page from the command line. Passing `--open phrasebook` should be accepted and the screenshot run should open that page.

Right now parseAppOptions checks the `--open` value against the static kOpenable list. Anything outside that list makes it return the message "--open takes drawer, features, myWords, newCard or sentences" with exit code 2. So "phrasebook" is rejected before the app even starts. I'll add "phrasebook" to kOpenable and update both the option's help string and that error message so they list it too. The help string is hidden but should still be accurate.

Parsing alone isn't enough. In startForScreenshot the route names go to window.openRoute, so "phrasebook" has to join that condition too, and that part is being changed alongside. I'm relying on openRoute already knowing a phrasebook route, which probably needs a look. A test should pin down three things: `--open phrasebook` parses with no message and exit code not 2, options.open equals "phrasebook", and an unknown value still fails with exit code 2 and the updated message text.